The ptctool program test still launches the tool through a shell command line. It hides stderr with `2>/dev/null` and `>/dev/null` and captures it with `2>` into a temp file that it reads back. It also builds the binary path by hand. That ties the test to a POSIX shell and makes failures hard to read, because a refused run shows nothing of what the tool said. The model and pk2 tool tests already run their programs another way, so the ptc test should run the tool the same way. Stderr should be checked in memory and printed whenever a step fails.

Today `PtcToolProgram` is a plain `TEST`. It makes a folder under `::testing::TempDir()` named "ptctool/" and writes good.txt and bad.txt with `std::ofstream`. It then glues `HM_BINARY_DIR` and "/bin/ptctool " onto every command string before handing it to `PlatformRunCommand`. To check the error message for the bad description, it redirects stderr with `2>` into a file called err and reads that file back through an `istreambuf_iterator`. The failing atlas call and the `--help` call are silenced with `/dev/null` redirects. The test therefore depends on a shell that understands those redirections and on a device path that only exists on some systems. When a successful step such as packing good.txt fails, the assertion reports only the exit code, and whatever the tool printed is lost.

The model tool test already shows a better form. It has a fixture built on `CToolTest` from tests/support/ProgramRun.h, constructed with the tool's name. It uses `Write` to create inputs, `Path` to name files in the fixture's folder, and `Run` to get an exit code, with the captured text kept in `m_run.errors` and `m_run.output`. The art test is moving to that fixture too. I'll give ptc a small `PtcToolProgram` fixture class passing "ptctool" and turn the test into a `TEST_F`. That is better than keeping `PlatformRunCommand` and merely tidying the strings, because the redirection problem is exactly what the fixture removes. I won't add a ptc-specific runner like the pk2 test's `RunPk2` wrapper, since nothing here needs its own folder handling.

The assertions should keep the same meaning. The good description packs to exit code 0, `ReadPtcFile` accepts the result, and the first layer's burst is 3. The bad description exits with 1. Its message contains "bad.txt: line 3: life takes 2 number(s)". No bad.ptc is left behind, and that check gets more trustworthy if the fixture probably gives each test a clean folder rather than the shared temp directory. The atlas at size 16 writes Sprites.mpt. Size 2 exits non-zero, and `--help` exits 0, with no need to discard its output since `Run` captures it. On the success steps I'll stream `m_run.errors` into the assertion, so a failure says why.

The include of "Platform/Testing/PlatformTestCommand.h" gives way to "tests/support/ProgramRun.h". I should check whether anything else in the file still calls `PlatformRunCommand`, and whether `<fstream>` is still used once the ofstream and ifstream uses go. If not, the include can be dropped, though leaving it is harmless. The error search now looks in memory for a substring that still starts at "bad.txt". Since `Path` probably returns a full path, the filename suffix still matches. This is unlike the art test, which searches with the whole `Path`.

What the test pins down stays the same: the file written by ptctool is read back by the engine's reader, a bad description is refused with a line-numbered message and no output file, and the atlas and help commands give the right exit codes. The difference is that it now does so without a shell, and it shows the tool's own words when a step breaks.